The plug-in's integration tests start the sandbox with no strictness. The sandbox is being made to accept any well-formed upload, such as one from curl, so an upload the plug-in frames wrongly would no longer fail its test. The tests should keep refusing any framing other than the plug-in's own.

Right now the test harness's Sandbox class spawns plinthmark-sandbox serve on port 0 with its own data folder and --auto-approve, and nothing else. Until now that was enough: the sandbox refused requests that deviated from the plug-in's form. The sandbox is now becoming lenient. It takes any well-formed multipart upload, keyed or not, and keeps the old checks behind a --strict option. Without the option, a plug-in bug in boundary, field order or idempotency key would be accepted quietly, and the plug-in's tests would stop catching it.

The fix is to pass --strict in the spawn arguments next to --auto-approve, and to say in the class comment why it is there. Putting the flag in the harness is better than adding strictness checks to individual tests, because every upload the plug-in sends then gets checked. Those checks stay pinned in the sandbox's own suite. Afterwards the existing upload tests should still pass, which shows the plug-in's framing meets strict mode. If any of them fails, the framing has a real bug to look at.